An unattended install run with /S never offers any way to start the live wallpaper afterwards, and deployment tools have no switch to ask for it. An unattended install should still start nothing by default, but it should start the wallpaper when told to with a /WALLPAPER switch. Like the other switches, /WALLPAPER should be matched without regard to case and may be written run together with them.

The option parser today knows /S and /LOG=FILE. Any other word is kept in the unknown list, in order. Switches written without a blank between them are read one by one, and the log file's name runs to the end of its word, so "/LOG=x/WALLPAPER" gives a log name of "x/WALLPAPER". InstallOptions gets a wallpaper flag that defaults to false, next to silent. The parser then has to accept /WALLPAPER in any case, both on its own and inside a run such as "/wallpaper/s/LOG=a.txt". The installers that act on the flag probably still need a look.

The existing case table in the test has positional fields. I add the new expectation as a trailing member with a default of false, so the older rows stay valid without edits. The new rows need to pin several things: the plain form, the mixed-case run together with /S and /LOG, the near miss "/WALLPAPERS", which stays unknown and leaves the flag off, and /WALLPAPER inside a log value, which is only part of the file name.